When a program is started with a file-size limit and SIGXFSZ at its default action, as a shell or `prlimit --fsize` leaves it, the first write that reaches the limit kills the process. That write should instead fail with EFBIG, like a full disk fails with ENOSPC. The program can then report the error, stop a crash dump at the limit, or fail an informational option cleanly.

Right now nothing in the sys layer changes SIGXFSZ. Its default action ends the process when a write reaches RLIMIT_FSIZE. This can happen to the log, to standard output sent to a file, to state files, or to a crash dump. The log tests hide this by setting SIG_IGN themselves in the child. The real programs do not do that. I am adding a process-wide setting in the sys namespace, next to is_debugger_present, that installs SIG_IGN through sigaction with an empty mask. Blocking the signal is not enough. It would stay pending, and it would end the process as soon as something unblocked it. Ignoring it makes the write return EFBIG.

Both mains need to call it before they write anything. The httpd bridge calls it after ignore_broken_pipes, and the service bridge calls it before sodium_init. In the log tests, the child first resets the signal to SIG_DFL and then calls the new function, so they cover the real setup. The tests should check several things. An informational option writing into a file at the limit exits with status 1, prints the "cannot write the standard output" message, and leaves the file exactly at the limit. A crash dump stops at the limit, and the process still dies by SIGSEGV.